The progress line asks the terminal for its width through POSIX-only calls, ioctl with TIOCGWINSZ plus the sys/ioctl.h and unistd.h headers. That stops the command-line client from building on Windows. It should build there and still fit the progress line to the terminal width on every platform.

Today Columns() fills a winsize with ioctl(fileno(stream), TIOCGWINSZ, ...). If ws_col is above 1 it returns ws_col minus one, otherwise 79. The one is left off because a line that fills the whole width would wrap, and "\r" would then redraw only its last row. The POSIX calls and headers here are the only reason this file fails on Windows. Other parts of the client are moving their OS calls (settings folder, file opening, local time, UTF-8 paths) behind util/Platform.h, so I add a terminal-width query there too, platform::TerminalColumns(stream), and keep this file free of OS headers. An #ifdef inside this file would be the obvious alternative, but it would scatter platform code again.

The fallback rule must stay the same. Any result of 1 or less, including an error value or 0 when the stream is not a terminal, gives 79, and a larger width gives columns minus one. The cast to size_t comes after the subtraction, so it cannot wrap. A test should pin 80 to 79, 2 to 1, and 1, 0 and negative values to 79. Whether the Windows side reports the visible window width or the buffer width is for the platform code to settle.